The "Laden" button in the base extra panel still builds its own "base loaded" message from a ResTable number kept in the panel. The other base-file messages, such as "saved", are reported by the base-file code itself. The loaded message should come from that same place, so the panels stop carrying ResTable numbers and the base-file texts stay together.

Today the base-file code keeps the ResTable numbers for its messages next to each other: kSavedText is 27, and the question title and wrong-size question sit there too. SaveBaseToFile reports its own success through texts.dialogs. The loaded message, number 28, lives in the extra panel instead, as kBaseLoadedText, and BSonderB3Click shows it itself. I am moving 28 into the base-file code as kLoadedText and adding a small ReportBaseLoaded(texts) that shows it through the same BaseFileTexts bundle.

I am not folding the report into LoadBaseFromFile. The load should be confirmed only after the loaded base shows everywhere, and that refresh happens in the caller after the data step. So the panel calls LoadBaseFromFile, refreshes, then calls ReportBaseLoaded. The header needs the declaration, and the panel drops its constant. A test should check that ReportBaseLoaded shows exactly the ResTable 28 text once, and that a failed load never reaches it.